Drivers need to put the mouse pointer on a given picture pixel, and they need to know when the window is minimised or hidden, without each one redoing the letterbox arithmetic. Today each would repeat the scaling and centring, and they could drift apart.

The header today offers CreateDisplayWindow, TitleDisplayWindow and FitPicture. FitPicture scales a picture uniformly to the largest size that fits the drawable, centres it and rounds to whole pixels. A driver that wants to warp the pointer to a picture pixel has to repeat that fit and scale the coordinate into the window by hand. A driver that wants to skip presenting while the window is minimised has to test SDL flags by hand. I'd rather give both a single home next to FitPicture and note in its comment that every driver letterboxes through it.

One subtlety is that SDL_WarpMouseInWindow works in window coordinates, not drawable pixels. On HiDPI those differ. So MovePointerToPicture fits against SDL_GetWindowSize rather than the drawable size, and maps x to fitted.x + x * fitted.w / width, which puts it between the bars. A null window or a non-positive width or height does nothing, and that also avoids dividing by zero. WindowShown returns false for a null window and for either the MINIMIZED or the HIDDEN flag.

Tests should pin down three things. A corner pixel should land inside the bars, not on them. Pillarboxed and letterboxed windows should both map correctly. The null and zero-size cases should be no-ops.